The screenshot tool captures the message viewer and the header viewer with two near-identical copies of the same choose-check-save steps. Each copy has its own failure message. Any change to the procedure has to be made twice. Please fold the duplication into one shared step. Every future viewer capture should behave the same and report failures the same way.

Today main selects Pm2_1 through Choose, then checks that Mail exists and that its status bar's first panel is empty. It treats the empty panel as the sign that loading finished and the content arrived. It then saves viewer.png, or prints a viewer-specific error and clears ok. The same block repeats for Pm2_2 and header.png with a different message. The only real differences are the menu action and the file name, so I'm writing a local lambda over the action and the name. It captures window, viewed, Mail and out by reference and returns the Save result or false.

I'm keeping the `&& ok` accumulation outside the lambda, so a failed first capture still lets the second run, as it does now. The error text changes to a generic "nothing arrived for" plus the file name. That still identifies which capture failed. A comment records why the empty panel means arrival. The later Mail->close() stays as it is. A run should still produce each file whose viewer's content arrives, and a non-success result when either viewer stays loading.